Graph lines such as the cursor's dashed line, its caption box, the grid, the axis ticks and the live trace are drawn with plain one-pixel pens. These should stay one device pixel wide whatever scale the painter uses. They should also take Qt's fast path for dotted and dashed lines, so that redraws stay quick.

Today DrawCursor sets QPen(Qt::black, 1, Qt::DashLine) for the vertical cursor line and QPen(Qt::black, 1) for the caption box. The frame ticks, the horizontal grid and the real-time chart build the same kind of one-wide pen inline. A non-cosmetic width-1 pen follows the painter's transform, so under a scaled painter these lines thicken. Qt's quicker drawing of dotted lines is also probably tied to cosmetic pens. I will add a shared helper, ThinPen(colour, style), in the graph drawing code next to GraphFont. It returns a width-1 pen with setCosmetic(true), and its style defaults to solid. I prefer this to setting the cosmetic flag at each call, because that would likely get forgotten at one of them.

In DrawCursor both pens change. The dashed style stays for the cursor line and a solid pen is used for the box. The box still gets its pale yellow brush, and antialiasing stays off. The other call sites change in the same way. The header has to include QPen. A test should check that ThinPen returns a cosmetic pen with width 1 and the given colour and style. It could also render the cursor through a scaled painter and confirm the line is still one pixel wide.